The game player can only play through a game or rewind it to the start. Users want to pause, step one move at a time, and jump to any position. A jump or step must show the board as it stands at once. It must never wait for a pending animation, animate a stale move, or show a move twice. Today nothing can cut an animation short or withdraw a move the scene has not taken yet.

Today the animation thread polls chessSet.MoveReady() without any lock. It reads LastMove and the move facts, clears the flag, and only then does AnimateMove take objectsMutex itself. This leaves a window. Between the check and the lock, the player could set up a new position or withdraw the move, and the scene would then animate a move that no longer fits the board. The window does no harm while play only moves forward, but stepping and jumping need a way to say "drop whatever is pending and show the set now". So IScenePlayback gets ShowBoardNow. Under objectsMutex it clears MoveReady and, once buffers exist, rebuilds the pieces. To make that atomic, the animation thread must take the lock before it takes the move, re-check MoveReady under the lock, and hand the lock to AnimateMove so it can release and retake it while waiting. AnimateMove's signature changes for that.

Edge cases: before the scene is built, only the move is withdrawn. A move already being animated ends with the rebuild, and WaitUntilStopped must notice that rebuild. The player calls ShowBoardNow before SelectGame writes the board. ShowPosition works the moves out on a separate set, so no move reaches the scene. The recording test scene mimics the withdrawal. Tests should pin down the event order and that a stalled move is withdrawn.